The galaxy model currently carries a loose mix of fields side by side with the map data and routing state. Some are view state that only the map view uses (the visible rectangle, zoom percentage, dot size, full-detail flag). Others are display options copied in from settings (colour modes, name display, jump and constellation drawing, hot tracking, characters, own stations). That makes it hard to see what the model depends on and what belongs to the view or the settings. These should be grouped by who owns them, and the map drawing, settings and tests should keep behaving as they do now.

Today the map-drawing code reads everything directly off TGalaxy. TMapFrame builds its Projection from galaxy.View. DrawFrame bails out while galaxy.View has no positive width, then checks ShowMyStations, DrawJumps, FullDetail, DrawConstBoxes and ShowCharacters. DrawSystems picks between region and security colour on SystemColourMode and passes AlwaysNames. DrawSystemAt checks HotTrack and, unless it returns early, writes DotSize from ZoomPercent. It decides names from SmartNames and DotSize, and DrawJumpLinks reads JumpColourMode. All of these are flat members of the galaxy, next to systems, regions and routes.

The need is about ownership, not behaviour. Some of these fields are view state: the view rectangle, the per-frame zoom percent and dot size, full detail, and the zoom rectangle. The model itself never reads them. Others are display options that ApplyDisplayOptions copies from the settings. I group them into a TMapViewState reached as galaxy.ViewState, and a TDisplayOptions reached as galaxy.Display. I also add a TMapMouse for the mouse positions. These sit in the model header, and each comment says who owns the data. I keep the defaults in the struct members (ZoomPercent 100, DotSize 3, FullDetail true, SmartNames true, JumpColourMode 1, and so on). The starting state must not shift, so the old member initialisers still need a look to confirm they match.

One option is to move the view state out of TGalaxy entirely and into the map widget. That is cleaner in principle. But the drawing functions, ShowSystem and the tests all take a TGalaxy&, and DrawSystemAt writes DotSize back through the galaxy. Moving it now would mean rethreading every signature. Nesting the fields in plain structs inside the galaxy keeps every call shape as it is. It still makes the boundary visible, and a later step can lift ViewState out if wanted.

In this file the work is mechanical renaming. View, ZoomPercent, DotSize and FullDetail move under ViewState. ShowMyStations, DrawJumps, DrawConstBoxes, ShowCharacters, HotTrack, SmartNames, AlwaysNames, SystemColourMode and JumpColourMode move under Display. Fields that are genuinely model or session state stay where they are: JumpsReady, HotSystem, Unreachable, Colours. The conditions themselves must not change. The view-width guard still tests Right minus Left as a double against zero. The jump-link check still needs JumpsReady, DrawJumps and FullDetail together. The smart-name threshold stays at DotSize / 2.0 > 1.5. The dot-size branch still splits at DotSize < 2.

Elsewhere, ApplyDisplayOptions has to write into galaxy.Display. That includes the AlwaysNames/SmartNames branch and the SystemColourMode mapping to 0 or 2, while SecurityPreference stays on the galaxy. Every other reader of these fields needs updating too. That probably means the map widget's mouse and zoom handling, ShowSystem and ShowAllSystems, route zoom, and the region hot-track code. Those still need checking, and the compiler will flag any I miss.

For tests, the existing rendering tests should pass unchanged in substance, only re-pointed at the new paths. The full view should still give DotSize 0 through ViewState. Zooming on a system should still give ZoomPercent 3 and a dot radius of 10. Hot tracking should still draw a ring only when Display.HotTrack is set. Route and name rendering should still follow Display.RouteNames, AlwaysNames and SmartNames. I would also pin down that a freshly constructed galaxy has the same defaults as before, so that nothing changes when the settings have not been applied yet.